Several source files each define their own private copy of the "Main" settings section name and of the "\r\n" line break used to build message-box text. Among them are the update-check attachment, the update window and its download part, and the AIU allocation loader. These duplicates can drift apart, and a typo in one copy would quietly send settings such as ChkFreq, ChkLast or AIULoadAuto to a different section. I want each of these to be defined once, in a shared place, so every file reads and writes the same section and uses the same line break. Settings behaviour and message wording should stay exactly as they are now.

Right now the update attachment declares kMain and CRLF in its anonymous namespace. It passes kMain to Settings::GetSetting and SaveSetting for the ChkFreq and ChkLast keys. CRLF joins the lines of the "A new Release of Morvane" prompt. kMain is declared again in the update window's load and options code, both constants are declared again in its download code, and the AIU allocation loader has both too. Each copy holds the same literal, "Main" or "\r\n", so nothing is broken yet. The cost is duplication, and if one copy is edited alone, one file would read a setting from a section that another file never writes to.

I'll use the shared core headers, TextFormat for the line break and CommonTexts for the section name. Each site then calls TextFormat::CrLf and CommonTexts::MainSection instead of a private copy. Those headers probably exist already or come in alongside this work, and I still need to confirm their exact declarations. I could keep the local names as aliases of the shared values. That would leave two names for one thing and invite new files to declare their own again, so I'll delete the local declarations and spell out the qualified names at each call site. In the update attachment, kChecking stays in its anonymous namespace because only that file uses it.

Every reference has to move in the same step or the build breaks. In this file that covers the two reads and two writes around UpdateSchedule::scheduledDue, the ChkLast writes in the Unreachable, UpToDate and Newer paths, and the CRLF joins in the update prompt. The update window files have matching reads and writes in Form_Load, storeDays, optAutoCheck_Click and closeEvent, and one read of LastListDir in saveDialog. Their download text has many CRLF joins, which I'll go through carefully. In the AIU allocation loader, one anonymous namespace stays because it still holds refusalText and showFailure, but it loses its two constants. In the download-code file the anonymous namespace held nothing but the constants, so it goes entirely. Afterwards I should search the project for any other file-local "Main" or "\r\n" copies. Some probably remain, and whether to fold them in as well needs a look.

The edge case that matters is exact string equality. If CommonTexts::MainSection differed from "Main" in any way, even case, existing users' stored ChkFreq, ChkLast, AIULoadAuto and LastAIUFile values would seem to vanish. The checks would then fall back to their "0" or "None" defaults, and Form_Load would overwrite ChkLast with today's date. Likewise, CrLf must be exactly carriage return plus line feed so the message layout doesn't shift.

For tests, I'd assert that CommonTexts::MainSection equals "Main" and TextFormat::CrLf equals "\r\n". I'd also add a round-trip test: save ChkFreq and ChkLast through the update code, then read them back from the "Main" section directly with a fake Settings. The test should also show that the update prompt text still contains the double line break before "Do you wish to view details".